The importer treats each file as its own run: a run already registered is recognised again only when the incoming file is byte-for-byte the same. When the same run arrives in another form, for example a netCDF file and a text export of it, or a re-saved copy, it is registered a second time. Duplicates should be recognised by the run's content, its signal and its time axis, in whatever form it arrives. Folder scans should also skip files whose extension matches a format but whose content is not of that format.

Today `ImportChromatograms` takes `ContentDigest` of the raw bytes and looks up rows with that digest. For native formats it also reads the stored file through `StoredBytes` and counts a duplicate only when the bytes are identical or the stored file is gone. For other formats any digest match is enough. The fingerprint is therefore tied to the file's encoding. Converting the file, exporting it as text, or writing it with different metadata all produce a new digest, and the run is imported again. Older databases are filled in through `WithoutDigest`, which only selects rows whose digest is empty, so those rows would keep byte digests forever.

I want the fingerprint to come from the run's content. After loading, every format yields a `ChrmFile`, so I hash the first channel's samples. I use FNV-1a over each float's bits, in the same style as `ContentDigest`, and prefix the result with "run-" and the sample count. Hashing bits rather than rounded values keeps it exact. That only works if every reader produces the same floats for the same run. The netCDF reader currently widens single-precision values to double, which can differ from what a text export prints. On that side, floats should be read as floats and turned into the shortest decimal they stand for, so both paths land on the same value. When there is no channel or no samples, I fall back to "run-0-" plus the byte digest. Nothing else identifies such a file, and keeping the prefix stops it from being picked up again for re-fingerprinting.

Matching samples alone is not enough, because two runs can share a signal but have different time axes. So on a digest match I load the registered file and compare its sampling with the incoming file. Sample counts must agree, and both the start time and the end time (start plus last index times step) must agree within half of the larger step. A tolerance is needed because steps parsed from text and from binary may differ in the last digits. Allowing half a step stops any drift short of a whole sample. If the registered file can no longer be loaded, the fingerprint alone decides, as before. Two files with no channels count as the same sampling. With one empty and one not, they differ. If both steps are zero, the tolerance is zero and only exact times match.

Existing rows need the new fingerprints. `WithoutDigest` should also return rows whose digest does not start with "run-", and the backfill loop should load each file and store `RunFingerprint` rather than the byte digest. If a file fails to load, its row keeps its old digest and simply never matches. The column comments in the database header should describe the digest as a run fingerprint.

For the scan, a format can now offer a content check. `CollectFiles` should accept a file only when the format has no such check or the check passes, so stray `.txt` files are not taken as text exports. The host registers the text export formats, and its role prompt counts files by whether the AIA side asks for a role, instead of comparing against the single netCDF format.

Tests should pin down several cases. A netCDF run followed by its text export is reported as Duplicate, with the first row's id in the detail. A run with the same samples but shifted by a full step is imported. A database holding byte digests gets run fingerprints on the next import. An empty-channel file still deduplicates by its bytes. A registered file that has since been deleted still blocks its run.